The Win32 window layer, meaning the window procedure and its key, character, activation, wheel and button helpers, is full of single-statement `if`s and `for` loops written without braces. Some sit on the same line as the condition. Some put the condition on one line and the body on the next, and in those a later added line can look guarded when it is not. This breaks the project's formatting rule that every control body is braced, which the other Win32 files are being brought into line with at the same time. The window procedure should follow that rule with no change in behaviour.

This file holds the window procedure and its helpers: control_state, post_repeated, on_key_down, on_char, on_activate, on_wheel, set_button and gfx_window_proc. Almost every guard in them is an unbraced single statement. Most are one-liners, for example the early return in on_wheel when os_version is at or below 0x409, and the memset of key_state in on_activate. A few are split across two lines with no braces, such as the SHIFT test in control_state, the ToAscii check in on_key_down, the WideCharToMultiByte check in on_char, and the if/else in set_button. The split ones are the risky ones. Anyone who adds a second line under the ToAscii check would see it indented as if guarded when it runs every time.

The fix is mechanical. Every if, else and for body gets braces and its own line. I'm not restructuring anything along the way. I could fold control_state into a table of VK-to-flag pairs, or merge the two early returns in on_char, but that would mix a behaviour-bearing change into what should be a pure formatting change and make review harder. The conditions stay character for character: the VK_SHIFT/VK_LSHIFT/VK_RSHIFT test, the `code > 255` test before posting repeats, the F10, VK_MENU and CLOSE_KEY_CODE early return of 0, the `wparam <= 255` guard on WM_CHAR, and the `lparam & KEY_ALT_HELD` check for Alt+Enter.

A few spots need care. In WM_SYSKEYDOWN, the `break` when the window is inactive stays a break out of the switch once it is wrapped in braces, so an inactive window still falls through to whatever follows the switch. The split lines in on_char must end with both returns still guarded by their own conditions. The oem buffer declaration sits between the two checks and should stay there. set_button becomes a braced if/else with the same two branches.

The companion files need the same treatment so the codebase is consistent. That covers the software pass and the wait helper, the mouse reader, and the window-proc tests, where the for-loop assertions get braces. The header's struct field comments also need realigning, which is probably the formatter's comment alignment more than the brace rule. The formatter configuration should probably require braces, or a lint check should, so the rule stays in force. That still needs a look.

No behaviour should move, so the existing WindowProc and ModeSwitch tests are the safety net. They cover activation clearing key_state for the first 128 entries and the mouse buttons, every one of the 480 dirty rows being marked, and a refused full-screen mode falling back with all 256 palette indices resent. I will also run the key tests that hold modifiers down through HeldKeys. Those tests cover control_state's flags, the repeat count from the low word of lparam, and Alt+Enter routing to win32_switch_mode. Together they confirm that the brace changes did not shift any guard.

If I add anything new, it should be a check on the edge the formatting touches most directly. An inactive WM_SYSKEYDOWN should still fall through to the default handling and post no key. A WM_CHAR whose conversion fails should post nothing. Both depend on a guarded return or break staying exactly where it was.